The message boxes can only offer Ok, Abort/Retry/Ignore or Yes/No. Some errors need a plain "try again or give up" choice. Callers should be able to show a critical box with Retry and Cancel buttons. Closing that box without picking a button should count as Cancel.

QtMessages::show maps each MessageButtons value to a set of standard buttons, a default button, an escape button and a fallback answer for a box closed without a click. It then turns the clicked standard button back into a MessageAnswer. There is no Retry/Cancel pairing, and no Cancel answer to return. The Retry mapping back already exists because of AbortRetryIgnore, but QMessageBox::Cancel falls through to default and would return the fallback. I'll add the RetryCancel set to the enums and give this switch a case: Retry is the default, Cancel is the escape, and closed becomes Cancel. I'll also map QMessageBox::Cancel to MessageAnswer::Cancel explicitly.

I'm making this a separate button set and not bending AbortRetryIgnore. Callers that want retry-or-give-up would otherwise have to treat Abort and Ignore alike. The header needs the new enum values, a boolean convenience that is true on Retry, and an updated comment about the closed-box answers. The fake should answer Retry by default, since Retry is the first button. Tests should pin down Retry, Cancel and the no-button case mapping to Cancel, all with the Critical icon.